The short-time-step result files (.rzf, .rzm, .rz1, .rxr) are never written: opening them does nothing and the step writer is empty. They need real output, and the RZ1 file also needs to be opened, closed or removed on its own.

Right now this file holds only placeholders for the short-time-step group. set_uSTS_ResultFiles returns early unless the mode is 2 or 3, so mode 1 never opens anything, and writeSTS_ResultFiles has an empty body. The closing side does work. closeStsFile asks closeResultFile to remove .rzf, .rzm or .rz1 only in mode 3 and only if this run opened the file, so files left by an earlier run survive. The .rxr file is closed but never removed.

I plan to move this group out of this file into its own unit, probably next to the real writers, and to add set_urz1 with the same 1/2/3 modes. I would rather not fill in the stubs here: the file is about extremes and logs, and keeping the definitions in both places would break the link. The new code must keep the current rules: mode 3 removes only files this run opened, and .rxr is never removed. set_uSTS_ResultFiles and set_urz1 also must not close the same RZ1 handle twice. Tests should cover opening and writing in mode 1, a stale file from an earlier run surviving mode 3, and set_urz1 acting on RZ1 without touching the other files.